When a timeline piece's clip lives in a folder that is away at the moment its deck opens it, playback already runs on across the cut and retries the open instead of failing. During that stretch, though, the picture from the piece before the cut stays on screen, so the viewer sees an old piece's frame standing in for a clip that isn't there yet. Past the cut the screen should be black until the clip's own pictures can be read. The test for this case should also check that.

Today, when a deck's first pictures could not be read while it was readied, requestPicture notices that the refusal matches the request. It ends the cut wait and starts the clock so the playhead runs on. runOnOverRefusal does the same when the cut wait is waiting for that clip and request. Neither touches what is on screen. Whatever picture was last shown, the previous piece's last frame, stays up until the new deck finally delivers. That is the bug: a stale picture from another piece shows over a span that belongs to the next one.

The fix belongs on the path where we give up waiting and run the clock on. In both places, if the shown picture's span is not the current index m_index, I clear the picture before ending the cut wait. I check m_shown.span() first rather than clearing unconditionally. If what is shown already belongs to the current piece, it is the right content and shouldn't flicker to black. Both paths need the check. Which one fires depends on whether the refusal is known when the picture is requested or arrives later, so guarding only one would leave the other showing the stale frame.

The existing outage test, AClipWhoseFolderIsAwayWhenItIsOpenedPlaysOnceItIsBack, should pin this down. While the playhead is strictly between 2.1 and 2.9, past the cut but before the folder is healed at 3, I count playhead changes where currentFrame() is not null and expect zero. The narrow window keeps clear of the cut edge and the heal. The other expectations stay: the playhead ends near 5, the failure is told once, and the second clip's pictures show once the folder is back. I'll also update the test's comment to say the playhead runs over black.